When a camera body driven through gphoto has no memory card in its slot, the library treats it exactly like a full card. Reading the available-shots property gives 0, and a release meant for the card is refused with the generic card error. The SDK has a separate "no card" answer for both cases, and applications use it to tell the user to insert a card rather than free space. An empty slot should be reported as no card in both places. Pictures bound for the card should still fall back to the library's memory as they do for a full or locked card.

Right now `GphotoBody` records what it knows of the card in `card_`, which can be `Takes`, `Full` or `Locked`. `cardTakesPictures` walks the storage list from `gp_camera_get_storageinfo`. It sets `card_` to `Takes` if any storage takes pictures, to `Locked` if every listed storage is read-only, and to `Full` otherwise. If the body lists no storage at all, `locked` presumably keeps its starting value and the result is `Locked` or `Full`, whatever that value is. Either way it never becomes a distinct state. `cardRefusal` then turns `Locked` into the protect error and `Full` into `EDS_ERR_TAKE_PICTURE_CARD_NG`. The missing card has no state of its own, so it cannot produce `EDS_ERR_TAKE_PICTURE_NO_CARD_NG`.

I'll add a `Missing` state to the `Card` enum. In `cardTakesPictures`, a zero storage count maps to `Missing`, and that check comes after the `takes` test and before the `locked` test. `cardRefusal` then picks the no-card error for `Missing`. In `sendCommand`, the no-card error joins the set of refusals that count as `cardRefused`. That way a card pulled out between shots falls back to the library's memory, just as a full or locked one does.

Event handling needs care. `onEvent` currently flips `card_` between `Full` and `Takes` whenever available shots are reported, unless the card is locked. A missing card also reports zero shots. Without a guard, that event would overwrite `Missing` with `Full` and the next refusal would lose its reason. So a "0" while `Missing` leaves the state alone. A nonzero count still moves it to `Takes`, because that means a card went in.

For reading `kEdsPropID_AvailableShots`, the body's text for an empty slot is the same "0" as for a full card. The SDK's own value for no card is 0xFFFFFFFF, which I'll add next to `kEdsBatteryLevel_AC` as `kEdsAvailableShots_NoCard`. I could consult `card_` here. But `card_` is only set after a refused release or from events, so it may be stale or still at its default when a property is read. A small `hasCard` helper is more direct: it queries storage info and reports a card whenever any storage is listed. I only call it when the count is 0, so the common case costs no extra round trip. If the storage query itself fails, I'll treat that as "has a card" and return 0. A flaky query should not tell the user their card is gone. I'll free the storage array after a successful call, as `cardTakesPictures` does.

The header needs the new enum value and the `hasCard` declaration, and the constant goes in the SDK types header. I should also check whether other code switches over `Card` and needs a `Missing` case.

For tests, the property table gains two rows against the 700D fixture. A "card-full" fault should read 0 shots, and a "no-card" fault should read `kEdsAvailableShots_NoCard`. The pair pins down that the two states are told apart, not just that one of them works. The fake camera presumably needs to honour a "no-card" fault by listing no storage; I'll check that it does. A release test with no card would also be worth having. It should show that pictures to the card fall back to the library's memory, and that a release with no fallback available returns the no-card error.